File paths appear inconsistently across the program. Load errors show them with the system's own separators, but the window title, the recent-files menu and the "Opened"/"Saved"/"Exported"/"Imported"/"Report written" status lines show the raw form, which on Windows mixes in forward slashes. Every path the user sees should look the same, in the platform's native form. Also, every message box is titled with the generic application name, even though the program knows which radio model it programs (from Program.ini). Message boxes should carry that model name, and fall back to the program's name when no model is set.

Today the main frame puts document_.path() straight into the window title in updateTitle, into the recent menu labels in updateRecentMenu, and into the status messages after openPath and saveToPath. The channel table's export and import messages and the PDF report's status line do the same with their path arguments. Meanwhile the data-file loader and the whole-file writer each have a private helper, shown, that passes the path through QDir::toNativeSeparators before it goes into an error. So a failed load on Windows reports backslashes, but the title of a loaded file shows forward slashes. The cause is simple: the conversion lives in two anonymous namespaces and nobody else can reach it.

I will lift that conversion into one small shared header with a shownPath function, probably the same toNativeSeparators call, and delete both local copies. Every place that shows a path to the user then calls it. I considered converting once, when the document stores its path. That would also change what gets remembered in the recent list and handed back to QFile. It is cleaner to keep the stored and opened paths untouched and convert only at display time. So the recent-menu lambda still captures the raw path and calls openPath with it, and only the label text changes. For the channel import, I pass the shown form as the name that readChannelList puts into its messages. The file itself is still opened from the raw path.

For the caption, maybeSave, goOnDespite and showProblem each ask QApplication::applicationDisplayName() directly. I will not rename the application itself, because QSettings keys off the application name and the settings would move. Instead the problem-box module keeps a static caption string with messageCaption and setMessageCaption. messageCaption returns the display name whenever the stored text is empty. CMainFrame's constructor sets it from config_.modelName, and the three message boxes use messageCaption(). A missing or empty model name therefore keeps today's captions. Boxes raised before the frame exists, for example during start-up, also still get the program's name.

Other places that build a QMessageBox with the application display name probably exist, in the transfer and report commands or in dialogs. They still need a look so every caption agrees. Any other status or error text that embeds a path should go through shownPath too. The remaining empty anonymous namespace in the loader can go as well, and its QDir include may no longer be needed there.

A test should pin down three things. First, shownPath turns a forward-slash path into the native form, which is a no-op on Unix. Second, messageCaption returns the display name until a non-empty caption is set, returns the caption after that, and falls back again once it is cleared. Third, after openPath, the window title, the status text and the recent menu label all show the native form, while the remembered recent entry keeps the path exactly as it was given.